The global error handler currently gets consulted for every error, including ones that can never be answered with a value. As a result it sees errors that a nearer protected block (try/catch) should catch first. Only substitutable errors, such as division by zero or LOG/SQRT out of domain, should reach the handler's hook. All other errors should go straight to the nearest catch, untouched.

Today RaiseError calls the installed handler, or DefaultErrorAnswer, for every error. It returns the answer only if the error has canSubstitute set, so a non-substitutable error still triggers the hook even though the answer is thrown away. ThrowError clears canSubstitute, but it too calls the handler before throwing. A handler with side effects, such as the shell's, therefore reacts to errors that a try/catch closer to the failure is meant to own. I mean to check canSubstitute first in RaiseError and skip the hook otherwise. In ThrowError I will drop the call entirely, since the handler cannot answer there anyway. The shell's handler probably needs to catch KvError where an operation starts, which is worth a look. I will also reword the header comments for ErrorHandler, RaiseError and ThrowError.

The test installs a counting ScopedErrorHandler that would answer with zero. It then evaluates the existing type-error expression. It expects a KvError to be thrown, and it expects the hook never to be asked.